Smooth scrolling misbehaves in several ways. While the left mouse button is down, for selecting or autoscrolling, the view eases after the pointer instead of following it. A jump of more than a screenful plays steps that only flash past. If lines get laid out during the animation, the scroll lands on different text than the target. Keeping the caret visible is also unreliable: later layout of lines above it can push it back out of view, and with the view scrolled sideways the horizontal check misjudges where the caret is.

Today SetViewOffsets animates whenever there is a window, Animate is set, ScrollTime is positive, the key is not a quick repeat and no update is pending. It interpolates from oldH/oldV to a fixed V. I want two more conditions: skip the animation while FLeftDown is set, and skip it unless both offset deltas are within ClientWidth and ClientHeight. The horizontal difference has to be taken in 64 bits before std::abs. A further problem is that each step paints, and painting lays out lines. When lines above the target change their display count, a fixed pixel V ends up pointing at other text.

Rather than freeze layout during the animation, I would anchor the target to its text. I place a TRiriNavigator at line V / lh, with lh at least 1 and the line clamped to max(0, LineCount - 1) so an empty text still works. I keep the sub-line remainder. On every step I call ResetLineAndDyn and rebuild V from the navigator's current VisibleLine plus that remainder. This does not depend on FormatLaidOut resetting navigators in reformatted paragraphs.

In KeepCaretInView, FormatThrough only lays out the caret's own paragraph. Paragraphs above it that are laid out afterwards can add lines and shift the caret off screen. I plan to use FormatAbove with VisibleLines(), which formats from P minus that many paragraphs down to P, and only if one of them is pending. Because each paragraph takes at least one line, that range covers everything that can sit between the top of the view and the caret. Separately, PosToX is to measure in the text rather than in the view, as the block-column code in MoveCaretTo also assumes now. So the horizontal check subtracts HorzOffset to get a view-relative x.

Tests should pin down several things. A drag-select and a jump of more than a screenful both move the view without intermediate steps. An animated scroll that runs while background layout inserts lines above the target still ends with the same text, at the same remainder, at the top. The caret stays visible after lines above it are laid out. A horizontally scrolled view is neither scrolled needlessly nor left with the caret outside it.